While the reports dialog reads a long run of queue files, the progress box appears over a window whose list already shows rows without their sales totals, which looks wrong. The list should stay out of sight while the box is up and return afterwards. The box should also stand out clearly from the dialog beneath it.

CProgress waits the delay, then in Step opens the box through CurrentBackend().OpenProgressBox and pushes updates into it. The caller cannot tell when the box actually appears or whether it appeared at all, so CReportsDlg::ScanQueueFiles can't hide its half-filled list at the right moment. Hiding the list up front would blank it even for a short scan that never shows a box. A better fit is an optional callback given to the constructor, defaulting to empty, that runs right after the box opens and before its first update, while the windows beneath are still as the job found them. I also want a Shown() query, so the dialog restores its list only when the box really appeared.

If OpenProgressBox returns nullptr, Step returns true before the callback and the list is never hidden. If the box shows, the dialog must put the list back to its previous visibility, not force it visible, and it must do this whether the run finishes or is cancelled. So the result of m_session.Run has to be kept and checked after the restore. Existing callers keep working because the callback defaults to empty. A test should check three things: the callback runs once and only when the box opens, Shown() follows m_box, and a fast job never calls it.